Line list kinds are built once per process, so their statements keep the join syntax of whichever database engine was active at first use. Once the app connects to a different engine, line lists run with the wrong join. Each engine should get statements written for it.

Right now LineListKind::all() keeps a function-local static list filled by build() on first call. The comment I'm adding says the statements carry the engine's join, so the cached list is tied to whatever Dialect::engine() returned when it was built. Later connections to another engine reuse stale SQL. The fix is to cache one list per engine: a std::map keyed by Dialect::Engine, built lazily for each engine when it is first seen. I could clear and rebuild a single list instead, but all() returns a reference, and byWindow and other callers probably hold references or pointers into it. A std::map never moves its elements on insert, so earlier sets stay where they are and those pointers remain valid.

Edge cases: switching back to an engine reuses its earlier set, and the cost is one build per distinct engine. The cache has no locking. Whether all() can be called from more than one thread still needs a look. The file needs <map> included. A test should switch the dialect between two engines and check that each set contains its own join form. It should also check that a pointer taken from the first engine's set is unchanged after the second engine's set is built.